The FFT filter step refuses any image that is only one pixel wide or one pixel tall, so such images get no result. A single-pixel side is a valid power-of-two size with one (zero) frequency, so these images should pass through the filter step like any other.

In PrepareWorkStep I take the previous step's result bitmap, or m_pBitmap if there is none, and return false when it is null. I also return false when its width or height is below 2. The comment on that guard says a one-pixel side has nothing to filter and that the frame resampler refuses it. But 1 is 2^0, so PowerOfTwoSide should probably give back 1 for such a side. bSameSize would then hold for that dimension, and no resampling would be needed along it. The guard turns a degenerate but valid input into a failure. I'll replace it with a comment saying that a one-pixel side is a power of two whose only frequency is zero.

Several things need checking elsewhere. PowerOfTwoSide must really map 1 to 1. The FFT routines must accept length 1. The resampler may still be reached for the other side, as with a 1×3 image, and it must handle a one-pixel side there. Tests should cover 1×1, 1×N and N×1 images. Each should finish the step, keep its size, and for 1×1 keep its pixel value.